Today the only way to get at a template is to load its objects into a target rectangle. Nothing reports the name the template's document carries or the shape of its label's face. Callers need both, for example to list a template by name or to draw its preview at the origin, without loading and placing objects. A file that cannot be read should fail with the document's error.

The header currently offers only loadTemplateObjects, which opens the document, takes the face's outer rectangle and fills an object list. Getting a template's name and face means opening a TLabelData by hand and repeating the shifting of the face to the origin. previewBytes does that shift inline by copying the face and calling setOuterRect with the outer width and height at the origin. I'll add a small TemplateLabel result holding the name and a TFaceInfo, plus a templateLabel function that loads the file, selects info.sheetIndex and returns dataName() with the face moved to the origin.

I'll move the origin shift into TFaceInfo::atOrigin so that previewBytes and templateLabel share it, instead of copying the inline code. A missing paper, or a labelIndex at or past getFaceCount(), throws Exception, which needs base/error.h. Tests should pin down three things. The returned name is the document's name. The face's outer rectangle starts at (0, 0) and keeps its size and margin. An out-of-range label index fails.